Generated C++ proxy code breaks when a Java name collides with an identifier that the JNI, C or runtime headers already declare. Examples are a field called `jint`, `NAN` or `JNIEnv`, or a method called `errno`. Today only a short hand-written list of macros is avoided. Every name the included headers put at namespace scope, or define as a macro, should be treated as reserved. Ordinary member names such as `size` or `remove` must stay unchanged.

`isCppReservedWord` checks a fixed set: the C++ keywords, a short hand-picked list of macros (NULL, EOF, errno, the JNI_* constants), and the proxy's own members. Anything else from the headers gets through. That includes JNI typedefs like `jint` or `jmethodID`, math and errno macros like `NAN` or `EACCES`, our own `jni_helpers` and `JObject_t`, and the `std` and `CPP_Java_Brovan` namespaces. Any of these turns a generated name into a compile error or a silent macro expansion.

Extending the hand list again would never be complete. Instead I'll derive the names from the headers when the generator is built, emit them into a sorted table, and binary-search it next to the keyword set. I keep the explicit set for keywords and for the names generated code itself uses unqualified. Class members and free functions of the headers, such as `FindClass`, `printf` and `getMessage`, must not be reserved, because Java uses them constantly.

`substituteName` now appends "_" in a loop rather than once, since the suffixed name can be reserved too. The test should check both lists and that `jint` and `NAN` map to `jint_` and `NAN_`.